Saving the HTML source from the search page goes wrong in three ways. File names are converted with the plain text conversion, so a path with characters Shift_JIS cannot hold shows up wrong in the messages and status bar, and it may not survive being picked in the open dialog or typed into the local-file box. Saving over a read-only file writes without asking. After a save, the status bar still shows the encoding the page was read in, although the file is now Shift_JIS. Paths should show and round-trip correctly, read-only files should need a confirmation, and the status bar should report Shift_JIS.

The search-page save handlers treat a file name like any other Shift_JIS text. The local-file box goes through toSjis, the open dialog's result goes through toSjis, the save dialog's preset goes through fromSjis, and every message shows the path through q, which is fromSjis. For page text that is fine. For a file name it is not: a name with characters Shift_JIS lacks gets mangled on the way in, and again when it is shown. The project has pathFromSjis and pathToSjis for names, and the editor page side uses them, pathFromSjis through its own qp helper. So here I switch the file-name conversions to the path pair: fileExists, the save dialog preset, the open dialog result, the local-file box in btnSaveHTMLSrClick, and every message or status text that shows file, name or r.Path. SaveStatusText stays on q because that is message text, not a path.

The second gap is read-only targets. btnSaveHTMLSrClick goes straight from the empty-text check to SavePageOverFile, and btnSaveHTMLSrWithNameClick goes from the extension and "already exists" checks straight to SaveChosenFile. The editor page is getting a read-only check built on ReadOnlyQuestion, which returns an empty string when there is nothing to ask. I use the same helper here rather than testing attributes in this file, so both pages ask the same question in the same words. I ask through dialogs.askYesNo, parented on c_.MemoHTMLSrc like the overwrite question, and a "no" returns before anything is written.

Where the question goes matters. In the overwrite handler it comes after the empty-text check, because with nothing to write the file is left alone and there is nothing to confirm. In the save-as handler it comes after the extension change, so it asks about the file that will actually be written, not the name the dialog returned. It also comes after the "already exists" question. A user saving over an existing read-only file may therefore answer two questions. I accept that, since they are about different things.

Third, the status bar. Panel 0 shows the encoding, and after a successful write the file on disk is Shift_JIS whatever the page was read as. The editor page's reportSave is starting to set panel 0 to "[ Shift_JIS ]" on success, so I do the same in both success branches here, just before the Replace!! or New!! text in panel 2. The failure branches clear only panel 2 and leave panel 0 alone, because nothing changed on disk.

Nothing else in this file needs the path conversions, as far as I can tell. The editor-page files get their own conversions and read-only checks separately. Whether pathFromSjis on an empty string behaves like fromSjis probably needs a look, because the empty-text message can be reached with a file name that is known not to be empty only after the file.empty() check, which it is.

Tests should use fake dialogs and cover several cases. With ReadOnlyQuestion non-empty and askYesNo answering no, neither save function writes and the status bar is untouched. Answering yes saves normally. A successful save sets panel 0 to "[ Shift_JIS ]" and puts the path, shown through pathFromSjis, in panel 2. A failed save leaves panel 0 as it was. With empty memo text, no question is asked. And a path with a character outside Shift_JIS taken from the local-file box should come out unchanged in the messages.